Stages 1 and 2 of a conversion each walk the whole SegmentStore: first the fillet pass, then the distance pass. On long programs that means reading every record twice. These two refinement stages should run in one walk over the store. The records, the store cursor and the progress reports must come out exactly as they do when the two passes run one after the other.

Today runConversion closes the program and the EV file. If the read succeeded and the events were written, it calls runFilletPass(c.segments, progress) and then runDistancePass(c.segments, limits.acceleration, progress). If either returns nonzero, it ends the conversion and returns -1. The test helper readAndRefine makes the same two calls. I want a single entry point in a new refine/refinement.h that takes the store, the acceleration and the progress callback and does both passes in one walk. The fallible call sites then collapse to one call with the same failure handling. I am not chaining the two calls behind a wrapper, because that keeps the double walk. I am not folding distance work into the fillet pass either, because each pass stays testable alone. I also update the stage comment so it shows stages 1 and 2 as one walk.

The test has to pin down equivalence byte for byte. It builds identical mixed paths of several sizes: fillet corners between lines and between a line and an arc, plus rapids and spindle events. It runs the separate passes on one copy and the combined walk on the other. Then it compares the progress reports, the store cursor and a memcmp of every Segment. The sizes include very small stores (1, 2 and 3 records) and larger ones (101 and 2500), which probably cross buffer boundaries.